When the cursor moves over the trend on the TSB map form, the locator's temperature value and time read-outs should behave like the factory map's: same value and time text, kept beside the trend's drawing area. Both maps should read identically. Those read-outs should also be reachable from the form so tests can check them.

The factory map controls format the locator time inline. They take the seconds argument modulo 86400 through QTime and render it as " hh:mm ". The value label shows " --- " when there is no value, otherwise the temperature to one decimal. If the TSB form builds its own copy of this, the two forms can drift apart. So I want the value and time panels in one reusable piece that the TSB form owns. The time text should come from a shared model-level helper, which the factory map then calls in place of its QTime code.

In the form's header I only need a forward declaration of the panels class, a trendPanels_ pointer that starts as nullptr, and a TrendPanels() accessor next to Trend(). The trend itself sits behind a QPointer, so whatever builds the panels probably has to cope with the trend going away. Tests should pin down the shared time text, including the wrap at a day boundary, the " --- " case, and that TrendPanels() is non-null once the trend is built.